When the tool rejects its command line, the user sees only a generic message such as "Invalid Parameters." and nothing saying which argument was wrong. We want one line on standard error naming the problem. We also want "-h" on its own to show the help text, just as "--help" does.

Right now CommandLine carries a verdict, the settings, and a message string_view. On rejection, message holds the fixed console text, for example "Invalid Parameters.\n", and the caller prints it and exits with status 1. Nothing records which argument caused the rejection, so a user who mistypes a flag or passes a source name over the length limit gets no hint. I'm adding a separate std::string reason next to message. I'm not folding it into message because message is a string_view pointing at fixed text, and keeping it that way means standard output stays unchanged for anyone matching on it. The reason has to be built at runtime, often with the offending argument in it, so it needs an owning string and goes to standard error.

The parser probably needs to fill in reason at every rejection point, and runTool needs to write it to standard error. I'm also making "-h" alone map to CommandLineVerdict::help. Tests should pin down that each kind of rejection gives a non-empty reason and still returns the same message. They should also check that "-h" gives help, and that "-h" combined with other arguments is still handled the same way "--help" is in that case.